Several kinds of real layouts load wrong or give unhelpful errors today. When a form holds more than one report, only the first can be printed, and there is no way to choose another by its name or UserName. A descendant (inherited) layout prints without its parent's bands and sizes, and nothing warns about it. A form built with another report engine fails with a vague "holds no report" message. Labels and variables that never store AutoSize print as fixed width. Page-break components are ignored. Variables declared in the layout's shared declarations are not visible to its event handlers. All of these should load correctly or fail with a clear message.

Right now readLayout walks the tree breadth first, using a pending vector whose front element it erases each step, and it stops at the first TppReport. Nothing lets the caller choose among several reports. The object's kind is never checked, so an inherited stream goes through the same reader as a complete one. It only holds the properties that differ from its parent, and the result is a short, wrong report with no error. When no TppReport exists, the message names only the root's class, even when the form plainly holds a report from another engine.

I'll pull the traversal into a helper that returns every object in breadth-first order, so a form's report comes before its subreports. Both readLayout and a new reportNames use it. readLayout gains an optional reportName, matched case-insensitively against the object name or the UserName text. With a name that matches nothing, the error lists the reports that are there, or "none". Without a name, the first report is still taken, so existing callers keep working. readLayoutFile passes the name through, and the header's defaults have to allow for that. An inherited root is rejected first. The chosen report is also checked for an inherited kind, because a complete form can still hold an inherited report.

For the other-engine message, I look for classes that don't start with "Tpp" and end in "Report" or "QuickRep". I search only the root's children and their descendants, never the root itself, because a form's own class might well be named something like TSalesReport. That check runs only when no report was found and no name was asked for.

AutoSize is read with a default of false for everything. A DFM stream leaves out properties that equal the class default, and labels, system variables and variables are auto-sized by default. So a missing AutoSize should be true for those three and false for DBText and everything else. I'll keep that in a small table keyed by kind. While I'm in component(), I also read ShiftRelativeTo, unqualified, and MailMerge, which applies only to RichText. TppPageBreak joins the class table. The generator probably needs a PageBreak kind to split a band at the break's top, and ComponentKind and Component need the new kind and fields.

The variable program is a procedure, "procedure Name; declarations begin … end;". Appending it to the globals as-is keeps its var section local, so handlers can't see those variables. I'd rather not write a real parser. Instead a small tokenizer skips brace comments, (* *) comments, line comments and quoted strings, so a "begin" inside any of them isn't mistaken for the body. Everything between the header's semicolon and the first real begin moves ahead of a re-declared procedure with no declarations, which still compiles and is never called. Any other shape, such as no procedure keyword, a missing semicolon, or no begin, returns the source unchanged. Procedure and Program classes keep being appended unchanged, and empty sources stay skipped.

Tests should cover these cases. Picking the second of two reports by name and by UserName in any letter case. The error text for an unknown name, with the list of reports. Both inherited errors. The other-engine message, and a form whose own class ends in Report not triggering it. A Label without AutoSize being auto-sized while a DBText is not. A variable declared in the var program being usable from an event handler, including when the declarations contain a comment mentioning begin.